The disk panel has two gaps. First, a user can open a ".sd" backup file only through the panel's own controls. Dropping one from a file manager onto the panel does nothing, and it should open that file as the backup source. Second, the device lists go stale when a card is inserted or removed while the panel is open; they should refresh by themselves. Separately, closing the app while a backup is running can tear down the engine before the copy stops. The owner needs a clear way to stop the backup and wait for it first.

Today CDiskDlg builds itself and calls RefreshDevices once in the constructor, so the device lists are a snapshot taken when the dialog is created. It does not accept drops. OpenBackupFile already exists and does the whole job of switching to the backup-file source, which the existing test calls directly. So for drag and drop I only need to turn drops on and route dropped local URLs to OpenBackupFile.

In dragEnterEvent I accept any drag that carries URLs, unless the panel is Busy(). Refusing during a backup matches how the controls are disabled then. In dropEvent I walk the URLs and skip anything that is not a local file. I accept the drop at the first file that OpenBackupFile opens and stop there. A drop of only bad files is left unaccepted. I don't filter on extension; OpenBackupFile decides.

For hot-plug I add a WatchDevices(CDeviceWatcher&) that connects the watcher's DeviceChanged signal to RefreshDevices. The dialog doesn't own the watcher, so whoever owns both wires them together and controls its lifetime.

Shutdown stops the poll timer, cancels the model and waits. CBackupPanelModel's destructor also cancels and waits, but the engine must still exist at that point. The owner has to call Shutdown before destroying the engine, and I document that in the header.

The test should send a real QDragEnterEvent and QDropEvent carrying a file URL. It then checks that the source choice becomes BackupFile, the rows load and SourceOpened fires once. A watcher test can skip when no event source is available.